In the ExprParser test that walks through every grammar and lexer message, one section comment reads "the Part's edge cases". The phrase is unclear to anyone who does not know what "Part" means. The comment should plainly say that these cases cover edge cases of the expression language.

The test EveryMessageOfTheGrammarAndLexer holds a table of expressions. Each row pairs an expression with a marker and the expected message. Rows after the COUNT(* case sit under the comment "the Part's edge cases". They cover spacing around .AND., "20." being lexed as a number followed by a word, and a leading minus that only joins numbers. "Part" is not defined anywhere near this comment, so a reader cannot tell what the section is about. I'm rewording it to "edge cases of the language", which describes what the rows actually exercise.

This touches only a comment. The test entries, expected messages and behaviour stay exactly the same, so there is nothing new for a test to pin down. It is probably worth checking whether "Part" appears in similar comments elsewhere in the project, so the wording can be made consistent there too.